The test fixture's whole-pass helper throws away what a sync pass reports, so tests can't check how a pass ended. SyncPass now also takes a second callback and its run() returns an outcome. The fixture has to keep compiling and hand that outcome back to tests.

Today runPass in RealPassFixture lazily builds the DiffDetectorFactory and assembles the dependencies. It then builds a SyncPass with a single lambda that sets pausedByPass, calls run(), and drains mainActor with runPending. It returns void, so whatever the pass reports is lost. The SyncPass constructor probably now wants a second callback, and run() produces a SyncPassOutcome. So I'll pass a second lambda that also sets pausedByPass, so existing tests that check that flag keep working whichever path triggers the pause. I'll capture the outcome as a const, still call mainActor.runPending() before returning, and return it. That way the deferred work on the main actor has settled by the time callers look at the result.

The comment that the pass ends by opening the delete dialogs still describes the behaviour. Existing callers that ignore the return value still compile. Tests should assert on the returned SyncPassOutcome for the completed pass and for the paused pass. In the paused case they should also check that pausedByPass is set, probably for each of the two callbacks.